The source formatting is uneven. Some statements run past the column limit the rest of the code keeps. Some `if`/`else` branches sit on the same line as their condition. Some short functions are wrapped when they would fit on one line. The candle-times source shows all three, and so do the solar times source and several tests. I want all of it brought to one consistent layout, the one the project's formatter produces, so that diffs stay small and reviews are not cluttered by incidental whitespace. Behaviour must not change at all.

In the candle-times file, the `CandleTimes` constructor's parameter list is split across two lines even though it fits within the limit, so it belongs on one line. The call in `candleTimesFor` has arguments aligned under the open parenthesis, and its middle argument, the `buildSunsetDayNumbers` call, is long. Breaking right after `CandleTimes(` and indenting the arguments is the formatter's layout and keeps that line within bounds. In `legendLines`, the `if (!clock.zone.empty())` branch and the `else if (daylightSavingMonth(...))` branch each put their statement on the condition's line. The formatter moves those statements onto their own lines.

The shorter single-line `if` statements that follow stay as they are, with `candleMinutes` and `havdala` each on one line. I am not inventing a hand rule like "always brace" or "always split". I am applying whatever the configured formatter emits, which evidently keeps short simple ifs on one line but splits an if/else chain. That is the reason not to hand-tune each spot. The same pass touches the solar times source, the month-list helper and the tests: long `EXPECT_THAT` lines, wrapped string literals in the grid cases, and the `timesFromSeptember24` body.

Nothing semantic may move. The wrapped cell literal in the grid test is a concatenation of adjacent string literals, so splitting it at the existing literal boundary leaves the bytes identical. No new tests are needed. The existing suites for the candle legend, clock times and grid times should pass unchanged, and that is the check that this is purely cosmetic.